The save-copy tests cover the case where one copy of the game is about to remove its oldest kept copy and, meanwhile, another copy of the game stores or another program drops its own file under that copy's name. The test expects that file, and the other program's save on the slot, to survive. Today it runs only on file systems with no-replace renames. It should also run on file systems that have plain renames only, where a rename gives the file a new time, as FAT through FUSE does. On such disks the time-based listing could mistake another file for the listed copy and remove it.

The test ACopyIsRemovedOnlyWhereItsNameHoldsTheFileListed loops over a table of cases. Each case clears the Save folder, sets up two SaveCache readers, makes some kept copies, and puts another program's save holding 555 on the slot. A HeldCopyChange hook then fires at the point in the case's heldAt. There, either the second game stores 20, or CopyName(1) is removed and replaced with a file holding 666. Afterwards the test checks that the slot holds 10, that 555 and the meanwhile value are still on disk, that the listed copy is gone, and that no giving-way names are left. It never calls platform::SetPlainRenamesOnly, so it exercises only the default path, no-replace renames.

The other tests that change alongside this one make plain-renames-only a setting in its own right. They cover the file system test of RenameToFreshName with a new time after a rename, the cut-short keep cases, and the settings of the listed-file removal. On such a file system a rename cannot refuse an existing target, so the code has to claim a name with an empty file first. A rename also gives the file a new time, so a stamp taken when the copies were listed can differ from what is on disk later. This test is the end-to-end check that a copy is removed only where its name still holds the listed file. It has to hold on that file system too, or the lower-level guarantees are never checked together.

The simplest way is to wrap the existing case loop in an outer loop over plainRenamesOnly, false then true. Each pass adds a SCOPED_TRACE that names the mode and calls platform::SetPlainRenamesOnly before fs::remove_all, so every case starts clean under the chosen mode. I prefer this to adding a flag to each Case row. The table describes what happens meanwhile, and the mode is independent of that, so doubling the rows would repeat every entry. The nearby ListedFileRemoval tests used the same outer-loop shape before moving to a Settings list.

The assertions stay the same in both modes. The result must not depend on the rename style. The slot value is 10, both foreign values survive, the listed copy goes, and NamesGivingWay() is 0. Leaving a giving-way name behind under plain renames would be a real failure, not something to tolerate, so that check stays strict.

The mode has to be reset after the test, and the fixture's teardown probably needs a look for that. The ListedFileRemoval fixture resets it with SetPlainRenamesOnly(false), and the file system test resets it explicitly. I should check that CopiesGiveWay does the same, because AKeepCutShortLeavesNothingBehind now sets the mode per case as well. Otherwise a later test could inherit plain renames. The doc comment above the test also gets a sentence saying the guarantee holds on a file system with plain renames only, where a rename gives the file a new time.

What the test pins down is this. With plain renames and renames that set the time, a file that another game or program puts at a copy's name between listing and removal is never removed in the listed copy's place. The other program's save on the slot survives, and no names are left giving way.